In the narrow (ANSI) build, the message-box action turns every backslash-n in its text into a line break by plain byte replacement. In double-byte code pages, some characters have a backslash as their second byte. When such a character is followed by an "n", the text gets corrupted and gains a stray line break. Only a real backslash-n should become a line break, in both builds.

Right now SettingXmlProgram::RunMessageBox reads the element text and calls boost::algorithm::replace_all on it to swap "\\n" for "\n". In the wide build that is fine. In the narrow build tstring is a byte string, so the search also matches where the backslash is the trail byte of a double-byte character. Replacing there splits that character and drops the "n". FindLastBackslash already handles this same trail-byte problem, so the conversion belongs next to it in the text-conversion unit as WithLineBreaks.

The wide version can keep replace_all_copy. The narrow version walks the string with CharNextA. It emits a line break only when a backslash at a character start is followed by 'n', and otherwise copies whole characters. A zero byte makes CharNextA return p unchanged, and a lead byte at the very end could step past the end. In both cases I advance one byte so the loop always moves forward and stays in bounds. RunMessageBox then calls the helper, and its boost replace include can go. Tests should cover plain "a\\nb", a double-byte character with a 0x5C trail byte followed by 'n' staying intact, and a trailing lone backslash or lead byte.